Several dialog test files each carry their own copy of the same helpers for finding a push button by its text and a control scroll bar by its control id. The copies have drifted: some return QScrollBar*, others ControlScrollBar*. There should be one shared definition that every test uses.

This test file defines ButtonOf, which searches the dialog's QPushButton children for one whose text matches a UTF-8 string, and BarOf, which returns the ControlScrollBar whose ControlId() matches. Other test files repeat these helpers word for word, except that they declare BarOf to return QScrollBar* rather than ControlScrollBar*. I am moving both helpers into a shared test header, dialog_controls.h, and including it here and in the other dialog tests. Linking a separate helper source would also work, but a small header keeps the change light.

The shared BarOf has to return ControlScrollBar*. That type converts implicitly to QScrollBar*, so callers that only need a QScrollBar* keep compiling. Callers that call ControlId() or other ControlScrollBar members still get the concrete type. Both helpers still return nullptr when nothing matches, and tests should keep checking for that.

Every anonymous-namespace copy has to go. Otherwise an unqualified call becomes ambiguous with the shared version. Behaviour does not change, so the existing tests passing and building is what confirms the move.